When several images are selected in a file manager and opened with this viewer, only one file reaches the application, because the installed desktop entry accepts a single file. The viewer should receive every selected file in one launch, so users can browse the whole selection.

TXdgDesktopIntegration::InstallApplication writes a desktop entry whose Exec line ends in the %f field code. Under the freedesktop Desktop Entry spec, %f stands for a single file. When a file manager has several files to open, it either launches one instance per file or passes only one of them, depending on the launcher. Switching to %F lets the launcher pass the whole list as separate arguments in one invocation. The entry keeps the same layout: Name, Terminal=false and Categories, plus any MimeType read back from the existing file through TIniFile.

The program's command-line handling probably needs a look to confirm it accepts more than one path and does something sensible with them, such as queueing them for browsing. A test should pin down that the generated text contains "Exec=<exec> %F". It should also check that an existing MimeType line survives reinstalling, since the rewrite depends on that read-back.